Build-file comments ("file in phase") are produced by looking each id back up in the object table, which can describe a different object than the phase or file reference actually held, for example after one is replaced under the same id. Comments should describe the objects themselves, and the target and phase maps should stop copying every id.

Today `buildFileComment` takes a phase it already holds from `phases`, then passes only its id to `commentView`. That function checks `idLengths_`, finds the id in `table` and builds the comment from whatever object sits there. The file reference goes through the same id round trip. Since `registerObject` can re-key an entry to a new object, the object found by id may not be the one in hand. I plan to split the body of `commentView` into `commentForObject(PBXObject&, scratch)`. `commentView` keeps its id lookup and then calls it. The project check also lives in this shared path, so both entry points give "Project object" for the project's id.

Phases come from the owner table, so I can pass them straight in. A file reference may be detached, so I call `commentForObject` only when `isRegistered()` is true and otherwise fall back to `commentView` by id, which is the current behaviour. The `registered_` flag must be set and cleared in `registerObject` and cleared in the `AllObjects` destructor. Switching `TargetMap` and `PhaseMap` to `std::string_view` keys is only sound because the keys view ids of objects the maps own; ids must never change. Tests should cover a replaced object under the same id, an unregistered file reference, and the project comment.